Two documents that differ only in line endings can compare as different. After a malformed end tag such as `</>`, a following element's name keeps a CR LF, so `</><y\r\n>` fails to match `</><y\n>`. Such documents should compare equal. Genuinely different names must still not match.

Today elementName takes the name from the element's original_tag, trims it with gumbo_tag_from_original_text, and assigns the raw bytes before lowercasing. walkTree likewise hands t.text to templateText exactly as gumbo gives it. Gumbo turns CR LF and lone CR into LF as it reads its input. Where it reads a tag's start again after a bad end tag, though, the names and text it takes from the source keep the CR. That is probably why `</><y\r\n>` and `</><y\n>` end up with different name bytes. I will write a small helper that maps CR LF to one LF and a lone CR to LF, including a CR at the very end. I will apply it to the element name before lowercasing, and to text nodes.

For text, I only make a copy when memchr finds a CR, so the common path stays unchanged. I don't normalise the whole input up front. Start offsets are compared against size and with the cursor, and removing bytes would probably throw those off. The tests should pin down that the CR LF variant compares equal, and that `</><y\n>` against `</><z\n>` still differs.